The helpers that load WinHTTP at runtime don't follow the project's naming convention for free functions. `Bind` and `LoadWinHttp` start with a capital letter. Their neighbour `winhttp()` and the rest of our own code use lowerCamelCase. Capitalised names are kept for the Windows API and for the function-pointer members that mirror it. Rename these two helpers so our own functions read differently from the system calls and struct members they wrap, with no change in behaviour. Loading from System32 only and failing when any entry point is missing must stay as they are.

Today the file has a templated helper, `Bind`. It resolves a symbol with `GetProcAddress` and casts it into a function-pointer reference, returning whether the result is non-null. `LoadWinHttp` loads `winhttp.dll` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and binds thirteen entry points into a `WinHttpLibrary`, chaining the calls with `&&`. It returns `std::nullopt` if the library or any symbol is missing. `winhttp()` caches that result in a function-local static and hands out a pointer or null.

The problem is purely naming. `winhttp()` is already lowerCamelCase, while its two helpers are capitalised. Inside `LoadWinHttp` that makes calls like `Bind(...)` look like the Windows API call around them, `LoadLibraryExW`. They also look like the capitalised `WinHttpLibrary` members, such as `lib.Open` and `lib.CloseHandle`. Renaming the helpers to `bind` and `loadWinHttp` makes the split visible: lowercase for our code, capitalised for what mirrors the system.

I could instead rename the struct members to lowercase for consistency. I won't. The members intentionally echo the `WinHttp*` export names, and that keeps the string passed to `bind` easy to match against the field it fills. Renaming them would also touch every call site that goes through `winhttp()->`, which is a much larger change for no gain.

There are two edge cases. First, `bind` is a common identifier, and `std::bind` exists. These helpers probably sit in an anonymous namespace. As long as nothing in the file does `using namespace std`, the unqualified calls resolve to our template. The arguments are an `HMODULE`, a `const char*` and a function-pointer reference, so argument-dependent lookup shouldn't drag in `std::bind` either. I still need to check for any `using` directives before settling on the name. Second, I need to search the rest of the project for other references to `Bind` or `LoadWinHttp`. They look file-local, but that needs a look, and any callers elsewhere would need the same rename.

No new behaviour needs testing. The existing behaviour worth pinning down still holds. The library loads only from System32. A missing export makes `winhttp()` return null, and requests then fail rather than crash. The load is attempted once and cached. A build on the Windows target is the main check that the rename compiled cleanly and picked the intended overload.